Each pass of the X11 host's main loop reads the X socket more often than it needs to before it sleeps. After a frame is drawn, the flush and the check for pending input each read it, which is wasted system calls on every redraw. The loop should flush drawn output and check for queued events with a single socket read, and should still never sleep with unsent requests or queued events.

Today run() calls XFlush whenever draw() reports something drawn. Then, if nothing is queued already, it calls wait_for_input(), and that begins with XEventsQueued(QueuedAfterFlush), which flushes and reads the socket again. Xlib's flush reads the socket once on its own, so QueuedAfterFlush reads twice, and the flush in run() before it adds one more read. The fix is for wait_for_input() to do a plain XFlush and then ask QueuedAlready, since that flush has already pulled in whatever was waiting. In run(), the flush after drawing moves to the branch where events are already queued and we do not wait. When we do wait, wait_for_input() flushes for us.

Edge cases: if drawn is false and events are queued, there is nothing to flush. If nothing is queued, the flush inside wait_for_input() still sends earlier requests before we block, so nothing is held back. A test that counts socket reads would be fragile. I would check by hand that hover redraws still reach the screen promptly and that the loop still wakes when input arrives.